Every time the server changes our nickname, even a rename we never asked for, the new name is saved to the Nickname list. A server that renames us over and over fills the list, and the saved settings file with it, without any limit. Only a nickname the user asked for, and that the server then granted, should join the list. The list needs a sensible size cap, and lists already bloated on disk should be trimmed when read. Adding one name should also leave the rest of the shown list and its selection alone.

Today the session emits NicknamePanelChanged whenever the server names us. The client answers with NicknameList::Refresh, which emits NicksChanged and makes the You page rebuild the whole list. The old comment on that connection says the server may have added the confirmed nickname to the list. So forced renames pile up, and the settings reader keeps all of them. I will split the two concerns. NicknamePanelChanged will only update the label, through a new ShowCurrentNick. Refresh becomes only the "settings were read" path. The session will emit a separate RequestedNickGranted when a NICK we sent comes back for us. Its handler calls Add with the nick spelled the way the server spells it. A 433 refusal must cancel that request, so a later forced rename to the same name does not count as a grant. Matching has to allow a case change: we ask for "Asked" and the server may grant "asked". I still need to check how the session compares nicks.

Add gets stricter. A name already listed returns its existing row. Past kMaxNicknames (100) it adds nothing, returns -1 and puts a status line about it. Otherwise it inserts with upper_bound on NicknamePrecedes, which is where a stable sort would put it, and emits NickInserted(row). That way the You page inserts one item and keeps the existing items and the current selection, instead of rebuilding. ReadUser cuts the stored list to its first hundred names.

Tests should cover these points. Two thousand forced renames leave the list unchanged. A refused request followed by a grant keeps only the granted spelling. The cap refuses a new name with the status line and emits nothing. A bloated ini file reads back as exactly the first hundred names. The page keeps its item pointers and selection after an insert.